The HTTP head round-trip fuzz check reports a false failure when a request uses an absolute-form target and carries an empty Host field. Re-serializing such a head should produce exactly one host line, so the second parse succeeds and matches the first.

The round-trip check rebuilds the request head from the parsed fields. For any field named "host" it writes head.host instead of the raw value. After the loop it checks head.value("host"), and if that is empty it appends another host line. With an absolute-form target and an empty Host field, the loop has already written "host:" followed by the target's host. head.value("host") still returns the original empty value, so a second host line goes out. The reparse then probably fails or differs, and QX_FUZZ_CHECK fires for a head that was valid.

I'll record in the loop whether a host field was written, and append the fallback host line only when none was. Asking the parsed value the question is the wrong test, because the raw value is not what gets written.

The early return when head.host is empty stays as it is. Fields that are present and not empty also behave as before. A regression input should have an absolute-form target and an empty Host header, and it should pass.